The sources don't follow one layout. Case labels sit flush with their `switch` in some places, such as the wire-log line parser and the event formatter, and are indented elsewhere. Some statements run past the line width the rest of the code keeps to, while other declarations are wrapped although they would fit on one line. This makes diffs noisy and review slower. I'd like the whole tree brought to a single consistent formatting style, with no change in behaviour. Parsing and formatting of recorded wire events, and every error message, must stay exactly as they are.

Today `parseLine` reads the millisecond prefix with `std::from_chars` and rejects a bad or negative time with "a line must begin with its time in milliseconds". That whole condition and its return sit on one line that is longer than the rest of the code allows. Both the `switch` in `parseLine` and the one in `formatEvent` place their `case` labels at the same indentation as the `switch` keyword. The Reply case also crams its size check and its return onto one overlong line. The logic is fine; the problem is that it reads differently from code elsewhere.

The same drift shows up across the project. In `RecordingObserver`, one-line overrides like `identificationRead` and `linkStopped` put their body inline. The `Com_Port` constructor, `makeRequest`, and `RecordingLine::record` are wrapped even though they fit on one line. The trailing comments in `RequestFrame` and `StepRule` are aligned inconsistently. All of this points to no single formatter setting having been applied throughout.

I'll settle the style once: indented case labels, the project's existing column width, and short function bodies broken onto their own lines. Then I'll run the formatter over every source file rather than hand-fixing the few spots I happened to notice. Hand edits would fix today's symptoms, but the next person would drift again. A tree-wide formatter pass gives a result the tool can reproduce and check later. The cost is one large whitespace-only change touching many files. I'd rather take that once, separately from any behaviour change, so blame and review stay readable.

In this file that means a few things. The time-prefix check gets its return on its own line, and both switches gain one level of indentation for their labels and bodies. The Reply case's return moves to its own line. The Pass case's single-line check apparently fits within the width and can stay as it is. Nothing else in these functions changes: the same strings are returned, the same bounds apply (a request must be non-empty and at most 260 bytes, a reply at most `kMaxRecordedReply`), and control flow is identical.

Two edge cases need care. First, the formatter must not touch the contents of string literals, so messages such as "a pass needs its number" and the Cyrillic labels in the `TForm5` entry table keep their exact bytes. Only the padding between table entries should move. Second, comments attached to a `case`, like the one before `default` in `logRow`, must stay with the label they describe. I'll still need to look over the rest of the tree for any file the formatter rewrites in a surprising way, such as macro-heavy code or tables that were deliberately aligned by hand.

For verification, the existing tests should pass without edits. That matters most for the round trip where `formatEvent` writes a line and `parseLine` reads it back: the hex layout, the space before text, and each rejection message must be unchanged. Beyond that, a formatting check in dry-run mode should report no differences afterwards, so later changes that break the style are caught automatically.